The sources are being sorted into subdirectories such as storage, platform, ui and tests/support. Once that happens, this qbook command test no longer finds its headers by bare name. It needs to keep building after the move, and its formatting should stay within the project's line width.

The test includes "modquiz.h" and "testsupport.h" by bare name. That only works while every header sits in one flat include path. The project is moving its files into directories, so modquiz belongs under storage and the test helpers under tests/support. The other test files in the same reorganisation switch to paths relative to the project root, for example "storage/modquiz.h" and "tests/support/testsupport.h". I'll do the same here rather than adding each new directory to the include path. Root-relative includes keep the location visible at the point of use and avoid two headers with the same name clashing later. This probably assumes the build adds the source root as an include directory, which I still need to check in the build files.

While I'm in this file, the "nothing" row in usageErrorsExitTwo_data is too long, so I'll wrap it. The row and its expected message stay the same. Nothing about behaviour changes, so the main check is that the test compiles and the existing usage-error rows still pass.